Several source files, including the race-number check in Form3's Command2_Click, do not match the project's formatter style. Long argument lists and string literals wrap unevenly or spill far to the right. Bring the code into line with the formatter so it reads consistently and formatting checks stay clean, with no change in behaviour.

In Command2_Click, when the typed race number is refused or does not fit in an int16, the code calls dialogs.reportError with a ternary that picks one of two messages, plus errorTitle. Every continuation line is aligned under the opening parenthesis, which pushes the long QStringLiteral messages well to the right. The fix is to break right after the opening parenthesis and indent the ternary and errorTitle by a fixed step. The messages, the condition, the Text2->setFocus() call and the early return all stay exactly as they are. I would rather run the formatter than hand-tune the wrapping, because hand edits drift again.

The formatter touches other files the same way, and those belong in the same change. In a test, a long QCOMPARE breaks after its first argument. A catalogue test string literal moves onto its own line. An arithmetic expression in raceFileCheckFailure now breaks before the plus. In Form8, one applyFirstDigitRule call is joined onto a single line and a structured-binding loop header is rewrapped. Nothing should change in meaning, so the existing tests should pass unchanged. A formatting check is the useful thing to pin down here.